The status box does not behave like a tool window of the main frame. If it is mapped before the frame is on screen, the window manager treats it as a window of its own. It then sinks under the frame at every click, and it stays on the desktop when the frame is minimised. A second problem is in the frameless window's menu bar: a press on its empty part hands the pointer to the window manager at once, so a double click there rarely maximises or restores the window. The box should show only with the frame, go down and come back up with it, and stay above it. Dragging the bar and double-clicking it should both work.

Today OnCreate places theStatusBox and shows it right away if the frame is visible. Otherwise it sets m_statusBoxPending, and showEvent shows the box the first time the frame shows. OnViewStatus calls theStatusBox->show() directly, with no check on the frame. Nothing reacts when the frame is minimised, and the pending flag is only ever used for that first show. A box mapped before its transient parent is on screen ends up as an independent window in the window manager's eyes. That one fact explains all three symptoms: it sinks under the frame, it stays behind when the frame minimises, and it never comes back in step.

I want one place that decides when the box may appear, which I'll call showStatusBoxWithFrame. If the frame is hidden or minimised, it sets m_statusBoxPending and does nothing else. Otherwise it clears the flag, strips Qt::WindowMinimized from the box's state, then shows and raises the box. The minimised bit matters because the window manager may have minimised the box together with the frame, and showing the box still minimised would pull the frame down again. OnCreate and OnViewStatus both go through this path. I'm replacing showEvent with a setVisible override so the pending box follows as soon as the frame becomes visible. showEvent can also fire for spontaneous shows, while setVisible is the call that actually maps the frame. In changeEvent, on WindowStateChange I keep calling placeGrips. When the frame is minimised and the box is not hidden, I hide the box and mark it pending. When the frame is restored and the box is pending, I show it again. I check isHidden rather than isVisible on purpose: the box counts only if it was meant to be up. A box the user turned off with OnViewStatus is therefore not brought back.

OnViewAlwaysOnTop has a related problem. setWindowFlag recreates the native window, and the box and the camera dialogs were made transient for the old one, so they sink again. When a window handle exists, I can instead set the flags on the QWindow and use overrideWindowFlags so the widget's recorded flags agree. When there is no handle yet, setWindowFlags is fine. The old code saved and restored geometry and window state because the window was being recreated; since the window is no longer recreated, that bookkeeping can go. This change also needs an include of QWindow in that file.

For the menu bar, eventFilter currently calls startSystemMove on the press itself. After that the window manager owns the pointer, and the second click of a double click rarely reaches the bar. My plan is to record the global position of the press in m_dragFrom, and to start the move only on a MouseMove with the left button held once the manhattan length reaches QApplication::startDragDistance. If the move arrives without the left button held, the record is cleared, and a release clears it as well. Any press or double click resets the record first. A double click on the empty part toggles between maximised and normal. Presses with another button, or on an action, go through untouched so the pop-ups keep their clicks. I'm moving startSystemMove behind a virtual startWindowMove, so a test can substitute its own and check when the move begins without needing a real window manager.

Tests need a frame that is loaded but not shown yet, which is why the fixture gains loadFrame with an optional pre-made frame. The checkOf and enabled helpers move into the shared fixture. The tests should establish these facts:
- the box stays hidden and pending until the frame shows;
- minimising the frame hides the box, and restoring brings it back;
- a box the user turned off stays off after a restore;
- a press followed by a small move does not start a move;
- passing the drag distance starts one move, exactly once;
- a release before that point starts nothing;
- a double click toggles maximised and normal;
- toggling always-on-top keeps the same window handle.